The rule that turns a user name into its login (the name with every blank removed) lives inside the user register window. Other windows and their tests need the same rule without reaching into that form. The rule should be shared and shown to give identical logins everywhere.

Today Frm_User declares a public static loginNameOf, which strips every blank from a user name. It also has private helpers: administrator(), passwordAcceptable() (which refuses a too-short new password and puts focus on the box) and createLogin() (which makes the login inside the saving transaction of a new user). The rights and menu-security tests call Frm_User::loginNameOf only to compute a login, so they depend on the form just for a string rule. If the menu-rights window derives logins its own way, the two can drift apart.

I'll move the login rule and probably the related login helpers into a shared shell unit, userlogins, and have Frm_User call it. The form then keeps passwordMask and saveOwnPassword. The tests switch to userlogins::loginNameOf. Each place that used the removed helpers needs checking. Tests should pin down that a name of blanks only still gives "Please enter User Name" with focus on the box, and that logins made through the shared rule can log in.